The adapter's serial port can only be set with --port or the VRD_PORT environment variable; otherwise the tool picks the first FTDI adapter. On machines with several adapters this means a flag or variable every run. Users want a persistent per-user setting, [Link] Port in ~/.config/zorvex/VRD.conf, consulted after the flag and VRD_PORT but before the FTDI fallback, with the --port help text saying so.

Today PortOption only declares the option, and its help text names two sources: VRD_PORT, else the first FTDI adapter. The raw string from parser.value("port") is probably handed straight to the link layer by each command. If I add a config-file lookup at each call site, the precedence (flag, then VRD_PORT, then the [Link] Port key in ~/.config/zorvex/VRD.conf, then FTDI scan) gets duplicated and drifts. So I want one small helper, Port(parser), that wraps the flag value in a link::PortLocator and leaves the whole fallback chain to the link side, where discovery already belongs. The help text changes to list the config file between VRD_PORT and FTDI.

link::PortLocator has to exist or be extended to take a possibly empty string and resolve it in that order, and callers that currently pass the bare string need a look so they switch to Port(parser). Edge cases: an empty flag must still fall through, a missing or unreadable config file or absent key must not be an error, and an empty Port value should probably count as unset. Tests should pin the precedence order, especially that the flag beats VRD_PORT and VRD_PORT beats the file.